The export dialog can only write a tab-separated text file. Trainees who want their results in Excel or LibreOffice have to import the text by hand, and the dates and numbers often come through mangled. The save dialog should also offer a spreadsheet workbook (.xlsx) as a second file type, with the text file staying the default. A name typed without an extension should get the chosen type's extension. The proposed name should follow when the trainee switches type. The type picked, not the name's extension, should decide which format is written.

Right now TExportDlg::AskSaveFileName opens a QFileDialog with the single tab-text filter and a default suffix of "txt". It returns only the chosen path, or an empty string on cancel. The SaveFileChooser hook that tests replace has the same shape, a QString. So nothing the dialog says about the format reaches FileNameBtnClick or ExportRun. The only information available is the name, and that is not enough: a trainee may pick the workbook type and still type "Max.exp".

I'll have the chooser return a small value type carrying the file name and a FileType. TextFile is 0 and WorkbookFile is 1, matching the order of the filters. A default-constructed value is an empty name, which means cancel, and a plain name stands for a text file. That keeps cancel detection as a simple emptiness check and lets old-style test choosers build a choice from just a name. I considered inferring the type from the extension. I reject it because the requirement is that the type chosen decides, whatever the name says. The dialog keeps the choice in m_fileType, exposed through fileType(), and ExportRun branches on it to write a workbook. The exporter for that, probably ExportWorkbook in its own header, still needs wiring into the implementation.

In AskSaveFileName I set both name filters and select the text one explicitly. On filterSelected I switch the default suffix and rewrite the proposed name's extension. I only do this when the current suffix belongs to the other type or is "dat", because Qt's own dialog tends to rename to the first pattern, ".DAT". A directory or a multiple selection is left alone, and any other extension the trainee typed is kept. The returned type comes from selectedNameFilter() at accept time.

Tests should pin down these points:
- The dialog has two filters, and the text one is selected first.
- Toggling the type combo moves "Max.txt" to "Max.xlsx" and back.
- A bare name typed under the workbook type writes "tabelle.xlsx" and no "tabelle.txt".
- The workbook reads back with the expected rows, and fileType() reports WorkbookFile.
- A data-driven case shows an odd extension still follows the chosen type.

The benchmark should time the workbook export against the text one, and the two must produce matching row counts.